Effect editors such as chorus, compressor and distortion each build their own segmented pickers for enum-valued settings, repeating the wiring from a selected index back to the enum case. I want one shared way in the editor base class to build such a picker, so each editor stops duplicating that glue.

Right now the base editor header offers makeColumn, makeToggle and slider-row helpers, but nothing for enum choices. The chorus, compressor and distortion editors each forward-declare SegmentedControl and probably construct and connect their pickers by hand. I'll add a template helper on the base class. It builds a SegmentedControl from the case titles of E and the given name. It connects the picked signal so the index maps through quar::allCases<E>() to a case, and it writes that case through the Binding. A template fits because E differs per editor, and it mirrors how makeToggle takes a Binding<bool>.

Since the template has to construct the control, the header now includes the SegmentedControl header, so the editors can drop their forward declarations. Showing the current value must not write back, so callers use setSelectedIndex(caseIndex(...)). I'm assuming setSelectedIndex doesn't emit picked, and that still needs a check. A test should pin that picking index i sets allCases<E>()[i], and that setSelectedIndex leaves the binding untouched.